A single project-options or built-in composition call reads the bundled PrusaSlicer 3 catalog once, but it re-resolves each source's native config container every time a step needs it. Material selection, filament listing and build-plate listing each redo the full patch chain from the base, and children redo their parents' patches. Each source should be resolved at most once per call, with no change in results.

Today `resolve_prusa3_catalog_config(catalog, source)` starts from a copy of `base`. It walks `config_parent` links into a chain and applies every `config_patch` from the base outward, under a fresh `max_patch_copied_values` budget, and returns a new json by value. Callers such as `select_prusa3_material_source`, `list_prusa3_filament_profiles` and `list_prusa3_project_options` each call it for the same sources within one call. So the deep copy of the base and the patch work repeat, and siblings repeat their shared ancestors' patches too. The call already has a place to share state: `Prusa3CatalogReading`. I'll store the resolved containers there, keyed by the source's address in the reading's `catalog`, and return a const reference. Keying by pointer is sound because the catalog lives in the reading's optional and is not replaced after the first read. I'll note that the reference is valid only as long as the reading.

A child should also continue from the nearest ancestor already resolved. That is only equivalent if the remaining copy budget continues with it, so I'll store the budget next to the container. The chain walk itself stays, along with its termination through lower positions. The callers now take the reading instead of the catalog, which changes the material-selection and filament-listing signatures. Tests should pin down that options and composition output are unchanged. They should cover sources resolved in differing orders, a parent resolved before its child, and a budget overflow that still fails the same way across a cached parent.